Saving a workbook with a large shared string table costs far more memory than it needs to. Tables often hold hundreds of thousands of strings. Today each entry keeps its own string object, and on save the whole SST record, with its CONTINUE records, is built in memory before it is written. Both the table and its save should stay lean. The written bytes must be exactly what they are today. Entries with rich-text runs must keep those runs when unused entries are dropped. A rich entry must never be reused for a new plain cell.

Right now TSST keeps a vector of TEntry, and each one carries a QString plus an optional TExcelString. Saving goes through BuildRecord, which assembles every byte of the SST and CONTINUE data into one record object before TWorkbookGlobals::SetSSTReferences stores it. For big tables that means a heap allocation per string and a second full copy of the table while the save runs. I plan to hold all the texts in one UTF-16 block, FChars, with FEnds marking where each entry ends. The rare rich or extension entries go in a side list, FRich, keyed by index. The writer will hand each finished record's bytes to a sink, and a TableRecord can then produce those bytes only when it is saved. The cost of that is that the table must not change between building the record and writing it.

Compaction gets harder with this layout. Dropping entries means rebuilding FChars and FEnds, and it also means renumbering the indexes in FRich. If a rich entry is moved without its runs, or keeps its old index, the runs silently attach to the wrong string. The lookup also has to keep skipping rich entries, so AddString of a text that only exists as a rich entry still appends a new plain one. The helper readers should take views and append into the char vector. An empty string then just adds no characters.

For tests, every case in the written-tables test should save BuildRecord and TableRecord to buffers. The bytes must match, and TotalSize must equal the written length. A second test loads three entries where the middle one has a run, then compacts away the first. It checks that the rich entry becomes index 0 with its four run bytes, that index 1 has no rich data, and that adding "b" returns a new index, 2.